When the ball gets out of the room other than onto the slab, for example pushed through a wall while squeezed against the paddle, the game waits forever on a ball that falls past the slab. The scene should start over instead. The headless run should count and report these losses rather than only flagging the ball as outside the bounds.

Today the headless header declares Ball_Within_Bounds next to Ticks_For. The summary has a ball_escapes counter for ticks that end with the ball outside the room and off the slab's column. That counter only observes the escape. Nothing in Play_Tick acts on it, so a lost ball never reaches the slab and no reset ever comes. The bounds check belongs to the game, so I'm moving it into the scene header, with the definition beside New_Block_Layout. It also has to allow a ball that leaves through the open front above the slab. Play_Tick then resets the scene when the ball is in play but out of bounds.

A new Ball_Lost event carries the ball's position. Reset_By_Slab fires only when the slab caused the reset, so the two aren't counted twice. The edge case is the ball while it waits to be served: it isn't in active_objects, so no check runs then. The summary field becomes balls_lost. main's exit code and the headless test change with it. The test should pin that a normal run loses no ball.